The geometry helpers get wrong answers when point coordinates are far apart. TurnDirection computes differences of two ints in int before widening them, and it multiplies those differences in 64 bits. AngleAtVertex also takes integer differences before calling Length. Coordinates near the ends of the int range then overflow, so turns and angles come out wrong. Both helpers should stay exact, or at least finite and correct, for any int inputs.

In TurnDirection the subtractions such as bx - ax are done in int and only then stored as int64_t. Points near INT_MIN and INT_MAX therefore overflow before the widening happens, which is undefined behaviour. Widening earlier fixes the differences, since each needs 33 bits. The cross products dx1*dy2 and dy1*dx2 can need up to 66 bits, though, and the dot-product sign tests multiply the same differences, so int64_t still is not enough. I plan to do the whole computation in __int128, marked with __extension__ so pedantic builds accept it. That keeps the orientation test exact. A double version would lose exactness on near-collinear points. In AngleAtVertex the differences are int arguments to Length, so I cast one operand to double first. Each difference is then exact and the lengths stay finite.

The return values for ordinary inputs stay the same. A test should check collinear and opposite-direction cases with coordinates at INT_MIN and INT_MAX, for example the turn through (0, 0), (INT_MAX, 0) and (INT_MIN, 0). It should also check that AngleAtVertex returns a sensible angle for a vertex whose arms span the full range.